Batch mode needs to cope with real tournament files. Today I can't rely on it for these cases:

- LIN files where many single-deal records are glued into one huge line, possibly with no line end, without memory growing with the line's length.
- Lines ended by a lone carriage return, counted correctly in messages.
- PBN tags that span lines, tags inside comments, and quotes that never close.
- Full deals written with spot cards (`x`).
- A match's two rooms giving the same deal once by default, and both deals when `--all-rooms` is given.
- CSV output quoting a source file name that contains a line break.

The batch tests drive `runBatch` through the `runOn` helper. It passes a format, a list of files and a header flag, and it captures the exit status, stdout and stderr. The work I'm about to do adds an "all rooms" choice to the batch options, so `runOn` gains a trailing `allRooms` parameter that defaults to false. Existing calls stay as they are, and a test can ask for every room. The program-level tests probably need the matching `--all-rooms` flag.

Most of the reading concerns come from how input is split into lines. A LIN tournament is often downloaded as single-deal files concatenated into one line. Reading whole lines into a string makes memory scale with the file, so records have to be taken out of the stream as they complete. I want a test that pins this down without a fixture on disk. I'll feed a `fopencookie` stream that produces an endless run of LIN records, with no line end, for 1 MB and then for 16 MB. The test checks that `ru_maxrss` grows by under 4096 KB between the two reads. It runs in a forked child so the parent's heap history doesn't distort the peak, and it is skipped under AddressSanitizer, whose shadow memory would swamp the measure.

A companion test glues records until the line passes 380000 bytes and ends it with CRLF. It then puts one more record and a bad hand on the following lines. The test checks four things:
- Every board appears in order, each starting with its South row.
- The last row is the East hand of board 1.
- The second line is cited as `<stdin>:2`.
- The bad hand is reported on line 3.

Line counting also has to treat CR, LF and CRLF as one end each. "AKQ\r\nAKQ\rAKQ\n\rAKQ" must give errors on lines 1, 2, 3 and 5, since LF followed by CR is two ends with an empty line between.

For PBN, the tag scanner has to survive tags that cross lines while staying bounded. The cases I'll table-drive are:
- A `[Board "7"]` inside a `;` comment must be ignored.
- A brace comment closed on a line that begins with `%` must still be closed, so the tag after it is read.
- An unclosed `[Deal "N:AKQJ` followed by over 5000 bytes of filler must be dropped as "malformed Deal tag" on line 1. Later tags must still work.
- Tags that follow a two-line tag on its last line are reported on line 2.
- An error inside a two-line tag is reported on line 1, where the tag starts.

Room handling is the other piece. Under qx fields like `o1` and `c1`, a match file repeats each deal for the closed room. By default the repeat should be dropped. Since open and closed rooms often come as separate files, the memory of recent deals must span files, not reset per file. Two files of two boards each should give 8 rows by default and 16 with `allRooms`. Keeping a recent-deal memory, rather than deduplicating every deal ever seen, keeps memory bounded on long inputs and avoids hiding a genuinely replayed deal far away.

The remaining edge cases are these. A full deal made of spot cards such as `N:AKQx.xxx.xxx.xxx ...` must give its four hands without being flagged for missing or duplicate cards; probably the full-deal card check should apply only to exact cards. Also, a source name holding a newline must be quoted in CSV, since an embedded line break would otherwise split the record.